A port dialog offers only COM1 to COM12, but USB serial adapters often get higher numbers. A user whose adapter sits above COM12 sees no sign of it and cannot pick it. The port description should say when such an adapter is present and how to renumber it into reach.

Today `describePort` builds the line for port n from the matching device, its presence, and, for an FTDI adapter that holds bytes longer than 2 ms, a hint on lowering the latency timer. It looks only at the device standing for n. An adapter Windows numbered COM13 or higher therefore goes unmentioned, even though `devices` already lists it. So I will scan all of `devices` and add a note for each present one whose port name is "COM" followed by digits and whose number is above 12. The note uses the friendly name when there is one and points to COM Port Number in Device Manager.

The parse has to be careful. The match ignores case, and the name must be 4 to 6 characters with nothing but digits after "COM", so `std::stoi` only ever sees a short string of digits. Names like "COM3A" and absent devices are skipped. I also need to update the header comment on `describePort`. Tests should pin down that a present COM13 produces the note and COM12 does not, and that an absent COM20, a non-numeric suffix and a lowercase "com15" are each handled as described. With several such adapters, each should get its own line.